Every print on the fax printer spends idle time before the queue check. WaitQueueEmpty always sleeps one poll interval before its first question to the scheduler, and PrintOnFaxPrinter adds a fixed pause after printing even when the print already waited out its own job. Repeated fax prints should not pay these pauses when the queue is already empty.

Right now WaitQueueEmpty calls ui::SleepEvents(pollMs) before it asks QueueJobCount anything, so even an empty queue costs at least one poll interval. PrintOnFaxPrinter also sleeps 10 ms after print() in every case, and the point of that sleep is to let the scheduler show a job that was handed over and not awaited. I'll drop the leading sleep so the loop asks first and only waits between questions. I'll also update the header comment to say it asks at once.

A print route that itself waited for its queue to empty doesn't need the pause. To spot that, I'll keep a file-local counter that goes up each time WaitQueueEmpty sees an empty queue. I read it before print() and skip the 10 ms only if it changed. The pause has to stay for routes that return straight after handing the job over. Otherwise the check could run before the job shows up and pass too early. A test should check that an empty queue returns true with no delay, and that a non-answering scheduler still returns false and writes the error record.